The rules tests only build against SFML 2. They construct events by filling in a type field and a key code, and they rely on SFML 2 signatures: two-float setPosition, a VideoMode built from width and height, a sound's buffer returned as a pointer, and texture loading whose result can be silently ignored. The game is moving to SFML 3, where none of these compile. The suite should build and mean the same thing against either SFML 2.6 or SFML 3, so the game rules stay checked throughout the switch.

Right now the fixture has two helpers, keyPress and ofType. Both zero-initialise an sf::Event and set event.type, and keyPress also sets event.key.code. The comment explains that this is done field by field because SFML 2.6 added a scancode. The tests then feed these events to handleEvent. They name keys as sf::Keyboard::Space, call setPosition with two floats, create the window from sf::VideoMode(800, 600), and compare voices[i].getBuffer() against a pointer into soundBank. In SFML 3, sf::Event is no longer a tagged struct with a public type. Sprite positions take a vector, VideoMode takes a size vector, and a sound hands back its buffer differently. Each of these is a compile error.

I am putting the version differences behind a small shared layer instead of scattering #if SFML_VERSION_MAJOR through every test. That layer will also be used by the game's handleEvent, the bench and the test support code. The test should build an event by saying what kind it is, plus a key where one applies, and let that layer construct it for whichever SFML is present. The shared layer also covers creating the window from a size and title and reading a sound's buffer as a pointer, so the assertions keep comparing against &soundBank["pew"] and the others. ofType folds into the same event builder, and keyPress shrinks to a one-line wrapper. The kind names follow the newer vocabulary, such as FocusLost and FocusGained, because the test spells them out.

Some changes need no helper. sf::Keyboard::Key::Space compiles under both versions, since C++11 allows an unscoped enum to be qualified by its own name. Brace-initialised vectors passed to setPosition work with SFML 2's vector overload as well. Under SFML 3, loadFromFile returns a result that must not be discarded. Wrapping the call in the submarine-confinement test with ASSERT_TRUE answers that warning and is also a real improvement: if the written picture fails to load, the test now stops instead of measuring against a stale texture.

There is one edge case in UnusedEventsChangeNothing. A KeyReleased or TextEntered event in SFML 3 has to be built with its fields. I give every unused kind Space as its key. That also makes the test sharper, because a released Space must not fire a torpedo, and only a press should. GainedFocus stays in the list, so the test still shows that regaining focus while Playing changes nothing. The focus test separately confirms that it never resumes from Paused.

Elsewhere, the game's handleEvent has to stop reading event.type. It should ask whether an event is a close or a focus loss and take an optional pressed key. The bench's polling loops move to a call that yields an optional event. The test support code needs its image creation, pixel reads and IntRect construction adapted the same way. The audio-free launch environment also gains settings for SFML 3's miniaudio. Whatever other test files use the old event fields probably need the same treatment, and that still needs a look.

The tests should pin down behaviour that is unchanged across versions. Any key leaves the intro. Escape toggles pause, and any key resumes. Focus loss pauses only while Playing. Close works in every phase without changing the phase. Shots obey the strict cooldown. The right sound buffers land in the voice ring. Running the same suite under both SFML versions is the real check.